The web page of the trainer shows route-check findings, saved-flight check findings, plan-import notes and import errors as English sentences built on the C++ side. It cannot put them in another language, and it has to split tab- and line-separated text to find their parts. The page should receive structured findings instead: a message identifier plus its values, for every finding, note and refusal. It should also receive each message's English wording so it can fall back to it, and supply the other languages itself. The command-line tool must go on printing the same kind of English text.

Today the exported functions hand the page flat text. trainer_check_flight returns the count of out-of-range values, a tab, then the findings as one string. trainer_check_route returns one line per finding: the line number, key, "error" or "warning", and an English reason, all tab-separated. trainer_import_plan returns the whole new file followed by a "--" line and the drop notes. On failure it returns null and leaves an English sentence in g_error. The page can only show these sentences as they are, so it can never word them in another language.

The root of this is that the checkers build English strings where they find the problem. I'm moving them to a message value, an id plus named values, with nested messages allowed as values, and that work lives in the checking code itself. There, scan_value's `why` becomes a Message built from ids such as kScanNoSeparator. km() no longer appends " km", because the message wording names the unit. pln_drop_notes becomes pln_drop_messages. In this file I only have to serialise: message_json for each finding and note, and message_text where an English string is still wanted. g_error is one such place, because trainer_error() should keep working for anything that reads it.

I considered keeping the tab format and adding an id column. Nested values make that unworkable. For example, kImportUnflyable carries "why", which is itself a message, and a drop note's "why" can be a message or plain text. JSON copes with both, and the layout blob is already JSON, so the page already has a parser in use. For that reason the layout also gets a "messages" object that maps message_name to English for every id from 1 to kMessageCount - 1. Id 0 is presumably kNone and is skipped. The page's language tables are keyed by those names, and English comes from C++, so the C++ side stays the single source for the English words.

The import path returns JSON in every case: {"text", "notes"} on success and {"error": message} on refusal. A small helper does this by setting g_error and g_import together, so the null-pointer return goes away. The page's import caller therefore has to change from checking for null to checking for "error". choose_route_points gains an extra parameter, and I pass nullptr in that slot with the Message out-parameter last. The CLI's cmd_import_pln call needs the same edit, and its failure text now goes through message_text. The "refused, nothing written" suffix stays appended there.

On edge cases: trainer_check_route with a null or negative-length input now returns "[]", not "". trainer_check_flight still returns "" for a bad size and for a clean record, which the page keeps treating as "all well". The separator logic must produce valid JSON with zero, one or many items. In the route check I test g_findings.size() > 1 because the buffer starts as "[". Keys and file text must go through json_string so quotes, tabs and newlines in a route file don't break the output. The nothing-to-import refusal now has its own id, kImportNothing, where it used to be a literal string.

Tests should parse each output as JSON. They should cover: a route file with an error and a warning (line, key, severity, message id and values), including a missing key with line 0; an out-of-range saved record with count and findings; a plan import that succeeds with drop notes; and refusals for too few waypoints (count value) and unflyable (nested why). They should also check that message_text still gives the English the CLI printed before, allowing for the km unit now coming from the wording, and that every id in the layout's messages has a non-empty English string.